The header comments on the monitor and exception index files are hard to follow. They name the key tuple but not why the index exists, and they just say "no lock". They should say what the index is for, why it sits beside its table rather than in the engine, and how callers serialise access.

Right now the comment at the top of the monitor index header lists the key (blocked thread's TRN, owner's TRN, monitor class name, call-tree frame). It says the index creates rows and folds ended threads' rows into a pseudo thread, and it points to the J2EE index as precedent. What it never says is the purpose: the end of a block has to find the row to add its time to without scanning the table. The placement argument is phrased as "neither calls the other", which hides the real dependency. ThreadInfo decides when ended threads fold, and monitor recording in engines/Monitors itself depends on ThreadInfo. So keeping the index beside the table is what lets the fold avoid calling back into the recorder.

I'll rewrite the comment as key → row id and name "<Oldest dead threads>" as the target of the fold. "No lock" becomes "not thread-safe on its own", and I'll list the callers that hold ourLock: the monitor event handlers, the thread-end fold, and the Core clear native. The exception index header gets the same rewrite. Only comments change, so no behaviour changes and there is nothing new to test. It is still worth checking that the Core clear native really takes ourLock before I write that it does.